Date queries and the Value property spend too much time on each call, which hurts hosts that call them in tight loops. They should answer faster, above all for plain date arguments, while returning exactly the same Null, VT_DATE and error results as today.

Right now WriteDateAnswer is defined out of line in this source file. It writes VT_DATE with the automation date when the answer exists and its day number is valid. Otherwise it writes VT_NULL, and it never clears what the VARIANT held before. Every query method that answers a date pays a function call for this small branch. To speed up each call, the header takes inline fast paths for reading dates, such as taking a VT_DATE argument on the spot. WriteDateAnswer belongs beside them as an inline body, so the compiler can fold it into each caller. Once the header defines it inline, this file must drop its own definition, or the two collide. ValueDate and WriteDateArray stay here as they are.

The behaviour has to stay identical. A test should pin down three cases for WriteDateAnswer: VT_NULL for an empty answer, VT_NULL for an answer outside the valid day range, and VT_DATE otherwise. It should also cover the new readers. A VT_DATE Value outside the supported range must still be refused. A query date outside the range must still be read as a day number and answered with Null, -1 or FALSE.